SHA-256 hashing is written out by hand with OpenSSL's EVP calls in several places, mostly e2e tests. Each test spells out its own copy of the same digest boilerplate. I want one shared project-level SHA-256 helper used everywhere, so the copies stop drifting and the OpenSSL dependency stays out of test code.

This browse test defines its own sha256 that calls EVP_Digest with EVP_sha256 into an EVP_MAX_MD_SIZE buffer and returns the raw bytes as a string. sha256_hex then hex-encodes that with base::hex_encode. Near-identical copies sit in the db_store helper and in another e2e test. The database checker has one built on std::array. A logos test even rolls its own hex loop, and browse.cpp's file_sha256_hex drives an EVP_MD_CTX by hand.

Since a shared base sha256 header is going in, I'll drop the local function and the openssl/evp.h include here and pull in platform/base/sha256.hpp with a using of base::sha256. That way sha256_hex and every call site keep working unchanged. The result must stay the raw 32-byte digest, because the tests compare it against the hashes stored by the server. These tests then also serve as the regression check that the new helper matches what OpenSSL produced.